The exported AAC noiseless-decoding entry points, such as armACAAC_DecodeScaleFactorData, armACAAC_DecodeSpectralData, armACAAC_DecodeIcsInfoData, omxACAAC_NoiselessDecode and omxACAAC_DecodeChanPairElt, take our internal bounded bit-position struct. Callers written against the usual OpenMAX DL convention pass a pointer to the byte pointer and a pointer to the bit offset, so they cannot call these functions directly. The exported functions should take that pair of pointers. They should reject a null byte pointer or an offset above 7 as a bad argument. The decoder's own end-bounded reading must keep working as it does today.

Today the scale-factor reader is exported under extern "C" as armACAAC_DecodeScaleFactorData, and it takes an ArmBitPosition pointer. That struct carries pByte, an offset, and an end pointer. The BoundedInput test depends on that end pointer: a truncated block reads zero bits past the end instead of running off the buffer. The spectral, ICS info, noiseless and channel-pair entry points take the same struct. So the public surface exposes a type that only this decoder knows. Code that uses the OpenMAX DL convention of a double byte pointer and a separate bit offset cannot call it.

I don't want to throw away the bounds, because the decoder's internal paths depend on them. I also don't want to bolt an end pointer onto the public signature, since that would still break the standard call shape. So I'll split each function into two forms. The current bodies move into namespace aacd under names like decodeScaleFactorData and keep the ArmBitPosition argument; the decoder itself calls those. The exported armACAAC_ and omxACAAC_ names become thin wrappers that take the byte pointer and the offset as two arguments and then call the bounded form. Another option is to keep a single function and build the struct inside it. That fails for the bounded tests, because the exported caller has no end to give. Those tests therefore have to call aacd::decodeScaleFactorData and the other bounded forms directly.

The wrappers take on argument checks of their own. The -5 list in the scale-factor file's header comment should say that the exported form also returns -5 for a null byte pointer or an offset above 7. The existing checks stay in the same order: numWinGrp above 8, maxSfb above 51, and more than 120 bands in all. If either count is below 1, the function returns success and reads nothing. The wrapper must write the advanced position back through both pointers only when reading actually happens, so a rejected call leaves the caller's position where it was.

The tests need a way to describe a position in the exported shape. I'll have BitWriter hand out a BitRef holding byte and offset, through w.ref(), and make bitsFrom accept it. That probably lives in the shared channel_encoder header, and I still need to check it there. In the spectral test, decodeSpectrum gets two overloads. The BitRef overload goes through the exported armACAAC_DecodeSpectralData with &pos.byte and &pos.offset. The ArmBitPosition overload goes through aacd::decodeSpectralData. The same split applies to the noiseless test's Decoder::run, while the ICS info and channel-pair tests call only the exported form.

In the BadArguments lambdas, a null BitRef must become two null pointers. That keeps the existing expectation that a null position gives -5. Each lambda now passes p to the exported function as &p->byte and &p->offset. I must not dereference p when it is null.

As for what the tests should pin down, every round trip must still consume exactly the written bits. Measuring through BitRef checks that the offset carries correctly across byte boundaries in the wrapper. The scale-factor BadArguments case should also check that bitsFrom reads 0 after the rejected calls, so a bad-argument return provably leaves the position alone. The spectral case already checks the same thing. The truncated-input test keeps proving the bounded form reads nothing past the end. A further case should pass an offset of 8, and a null byte pointer with a valid offset, to confirm both return -5.